Undo trusts any journal file it is handed and writes its own lines without tying them to what came before. It also gives up on files that are plainly the recorded ones. On FAT-through-FUSE drives, a rename can change a file's time, and FAT keeps times only to two seconds, so real renames and copies are reported as "not the file". Undo should refuse journals that fail their check, or that cannot be checked, and say why. It should accept files whose time alone moved, clean up folders made just before a kill, and never call a run wholly undone when its journal ends early.

Today `UndoRun(journalFile)` parses the journal and acts on whatever it says. The only guard is `journal.valid`. It takes the file in the list as given. When the last line is cut off, it truncates to `completeBytes` and appends bare `undone` and `run-undone` lines. Version 3 journals now carry a tag on every line, so undo has to read them with the user's key. That means it needs the journal folder, which becomes the second parameter so it can find the key with `JournalKey`. It passes that key to `ParseJournal`, and every caller of `UndoRun`, `ReadJournal` and the tests has to pass the folder too.

On the check result, I refuse with a clear message when it is `Failed`, or `NoKey` (naming `JournalKeyFile(journalFolder)` and why the key could not be read). `Unkeyed` journals from earlier versions carry nothing to check, so I accept them only when they sit in the user's own journal folder. Lines this undo writes must continue the journal's chain. Otherwise the next reading would fail them, so every append goes through `JournalIo::Sealed` starting from `journal.lastTag`, with no key for versions below 3. For a damaged tail in a version 3 journal, truncating would erase evidence and break the chain. Instead I end a cut-off line with a newline and write a `skip` line that names the range of failing lines. The note counts only the failed lines, not the cut-off one, which keeps its own note. Older journals keep the truncation path.

The FAT problems sit in the matching helpers. `IsRecordedFile` required the same size and time before anything else. I now require size, and then with a recorded hash that matches I let either the time or the device/inode differ, but not both. If both differ, it is a copy and not the file. Without a hash, both must match as before. `IsUnmadeCopy` drops the time comparison, since the size and whole-content hash already decide it. `IsAtNewName` cannot read content, because the run list has to stay quick. So for renames I drop the time and rely on device and inode, and for copies without a mark I still compare the time, as the only cheap evidence left.

In earlier journal versions a copy cannot be told from another view of its original, so for version below 3 I keep any copy whose new name still exists and explain why. Folders recorded ahead but not known to be made (`!it->made`) were missing when written ahead. So if the path is an empty folder now, I remove it. If it is not a folder, I skip it silently rather than noting "not the one the run made". Made folders still need a matching device and inode.

If a journal ends early, undoing everything it records does not mean the run is undone. I split this into `recordedBack` and `allUndone`. I still write `run-undone`, with `ends-early` appended, so that it is not undone twice. The "already undone" message then says "as far as its journal goes". `LatestJournal` should stop on any journal that is not `Usable()`, not just invalid ones. `ListRuns` has to carry the check outcome, its error and `endsEarly` so the list can show them.

Tests need to pin these cases down:
- undo after a finished run with an end line;
- refusal on an altered line, and on a missing key;
- an unkeyed journal accepted inside the folder and refused outside it;
- a cut tail producing a skip line, with a second undo still passing the check;
- a rename whose time changed with the same inode;
- a copy whose time and inode both differ being kept;
- an old-version copy kept;
- an empty folder recorded ahead being removed.